The LZW and RLE pixel encoders each carry their own copy of the same row-advance step: when the current row runs out, they move on to the next row in interlace order. The two copies could drift apart. I want that step shared, with behaviour unchanged.

Inside TLZWEncoder::EncodePixels and TRLEEncoder::EncodePixels, each loop walks a row through local cur and end pointers. When cur reaches end, the same five lines run. They set Cursor to end - 1 and RowPixelsLeft to 1, then call AdvancePixel so its pass logic picks the next row. If that fails, the loop breaks. Otherwise cur and end are reloaded from Cursor and RowPixelsLeft. The only difference between the two copies is placement: LZW checks at the top of the loop, RLE at the bottom after handling the pixel.

I am moving this into a protected helper on the base class. It updates cur and end by reference and returns false at the end of the frame. Each call site then becomes a single condition joined to the cur == end test. I am not trying to merge the two loops, because their check positions differ and that ordering matters. The existing NextRow is a separate entry point and I am not changing it. The existing round-trip tests for both encoders, run on interlaced and non-interlaced frames whose size is not a multiple of the row width, should keep passing unchanged.